At a version-up, the option boxes take the earlier installation's choices from its Setup.ini. If someone has deleted that earlier folder by hand, there is no Setup.ini to read, and every shown option comes up unchecked. It should fall back to the distribution's default instead, so a lost record does not quietly turn off options the package means to enable.

Right now MainWindow::ShowOptions reads each box's Check value from the distribution's ini. Whenever previousFolder is non-empty and the option is shown, it replaces that value with the earlier Setup.ini's value, mapped to 1 or 2. ReadInt defaults to 0 when the file is missing, so a deleted earlier folder reads as "unchecked" and overrides the distribution's 2. The fix is to tell "earlier choice unknown" apart from "earlier choice was unchecked". I will pass a std::optional<int> that is set only when previousFolder is non-empty and the earlier Setup.ini exists on disk. A small pure function then decides the value, so it can be unit-tested without files.

The rules are these. Hidden (0) and forced (3) options keep the distribution's value. A shown option with no earlier record keeps its distribution check. Otherwise an earlier value below 2 gives 1, and anything else gives 2, including an earlier 3. The test table should cover each of these cases, along with the plain carry-over cases like 2→1 and 1→2.